The query tool window reads its placement and editor font size from the settings file and uses whatever is there. A hand-edited file can put the window off the desktop, where it cannot be reached or dragged back, make it tiny, or set an absurd font size. Out-of-range values should be read as the nearest usable value. Anything the program itself stores should come back unchanged, so normal restore keeps working as it does today.

Right now FormShow moves the window to the stored left and top without checking them. It only caps the stored size at the screen's availableVirtualSize. Nothing stops a window that sits entirely off the available area, and nothing enforces a minimum size. For the font, a stored size is applied only when it is positive, so zero or negative values fall back to the widget's own size, but a huge value goes straight through. The missing piece is bounds that depend on the value's meaning. So I'm putting these ranges in one shared UsableRange header rather than adding more inline min/max calls here. The print path reads column widths from the same settings file and should use the same rules, and clamping each site by hand would drift apart. For the window I compute the whole placement against availableVirtualGeometry, not just the size, so the top edge lands on the area and at least a kVisibleStrip of the width stays on it, which leaves something to grab. The case with no screen keeps the stored rect as it is.

Edge cases: a window larger than the area, one below kMinWindowSize, one placed far to the left, right or below, and an area whose origin isn't at zero on multi-monitor setups. Font values at or beyond 4 and 144 matter too. Tests should pin down that any in-range value comes back untouched and that out-of-range values land on the nearest bound.